The systems' countdown timers run down, but most of them do nothing when they reach zero. Only the autobrake RTO self-test and the APU low-oil check act on expiry. The rest sit in anonymous arrays and silently hit 0. Their expiry should drive the cockpit: annunciator delays, the window overheat test, battery discharge stages, the APU start and starter release, yaw damper engagement, display power-up, ground power, SELCAL, TCAS test reset and the trim and engine-page flags. The running APU should also burn fuel from the proper tanks. Without this, many panel sequences never complete.

Today `update_annunciator_timers` runs each timer through `run_down`. That helper subtracts `frame_time` only while the value is positive and clamps it at 0. The autobrake self-test and `apu_start_check` then test for `== 0.0f` after the run-down. Every slot in `delay_timers.systems_s` and `delay_timers.saved_s` is decremented and forgotten. Whoever arms one of those slots gets no effect. No code knows what a slot means, because it is only an index into an array. So the missing behaviour is not a broken condition. The timers have no names and no actions.

I want to replace the arrays with named fields in `DelayTimerBank`, one per purpose, and add a companion `DelayTimerFlags` for the latches they release. Each expiry can then be a single readable line in the update. The core primitive becomes `expires(float&)`, which returns true in exactly the frame the timer reaches zero. Comparing against 0 after a run-down would also fire on any frame where the value was already 0. It works only because callers guard with `> 0` first, and I would need that guard on every one of about fifty timers. `expires` returns early on exactly 0. Otherwise it subtracts and treats "not greater than 0" as expiry. That deliberately includes a NaN or negative value armed from elsewhere, so a bad arm fires once and clears instead of sticking. The autobrake guard then changes from `!(x > 0)` to `== 0`, so that a NaN reaches `expires` and is cleared there.

The old APU timer did double duty. I am splitting it. `apu_low_oil_delay` keeps the existing "N1 below 40 % when the countdown ends" rule, and the test that arms it at 1.5 s only changes the field name. `apu_start_delay` begins the host APU start command and arms `apu_starter_hold` when a start is requested, advancing the start stage to 2. If no start is requested, it resets the stage and the hold. When the hold expires, the start command ends and APU on is issued. `apu_run_delay` moves the stage to 3. Order within the frame matters here. The hold is armed before its own check, so it is decremented in the same frame it is set. I accept that, since the effect is a fraction of one frame.

The fuel burn runs every frame. It accumulates elapsed time and acts only once more than a second has built up. It resets when the APU is not running or fewer than three tank masses exist. It picks tanks by the three pump states, the centre-tank feed status and the crossfeed knob. The centre tank keeps a floor of 99 kg per second of burn, and the wing tanks are clamped at 0. The result is written to the host mirror and the host fuel-mass dataref. `apu_fuel_rate` is a global that something else probably sets, and I still need to check where.

`delay_timers.h` has to declare the named fields, `DelayTimerFlags`, `delay_flags`, `apu_burn_elapsed` and `apu_fuel_rate`. Every place that armed an array index has to move to the new names. The GPWS and TCAS frames include this header and probably read flags such as `gpws_flag` and `tcas_test_flag`, so their uses need a look. The new includes cover window heat, TCAS values, command refs, engine values and the electrical state.

The tests should rename `autobrake_s` and `apu_start_s` and keep their existing expectations. They also need a table-driven test. For each timer it should arm the timer, check the target's before value, run frames past expiry, and check that the target changed to its after value exactly once. Beyond that, I want coverage of the APU start hand-off and the fuel-burn tank choices.